The boolean operations have a faster way to join nearly equal points and to snap B's corners onto A's, but no test checks that it agrees with the cell-grid path in the cases it is most likely to get wrong. These are many vertices on one vertical line, and corners that sit just inside or just outside the join and snap distances. I want a randomized test showing that both paths give the same status and the same shapes for every operation mode. Quiet divergence here would change results near touching edges.

The existing test, FastPathsMatchTheSlowOnes, runs each operation through runPath with the last argument set to 0 and then to 1. That argument probably selects the fast or the slow path. The test does not build inputs aimed at the point index. The index groups points that share a coordinate into buckets and keeps a vertical bucket sorted by y. So its hard case is a long run of vertices on one vertical line, with neighbours of another contour moved by amounts close to the thresholds. The comment puts the join distance at 1e-8 and the snap distance at 2e-6. I am also reworking the pair search alongside this: search boxes with their margin terms read once, y bands for the box sweep, and a two-pass counting sort of pairs. That makes it more important to have an end-to-end check that nothing shifts.

I build A as a tall rectangle whose left side is cut into unit segments. B is a comb whose teeth start on that side. Each vertex on the side gets an x and y offset drawn from a fixed list: zero, plus or minus 4e-9 and 1.2e-8 (either side of joining), and plus or minus 1.5e-6 and 2.5e-6 (either side of snapping). A corner can therefore coincide with one of A's vertices, snap onto it, or stay separate. On odd trials the teeth shift by 0.5, so they fall between A's vertices rather than on them, which exercises snapping onto edges as well as onto vertices. The size grows as 20 + 4·trial over 40 trials, so the buckets get long. A fixed seed keeps every failure reproducible.

For each of the three modes, the test requires the fast and slow status to be equal and the shapes to be equal. It also counts results with status 1 and requires more than 100 of them. This stops the test from passing vacuously if both paths start returning empty or failing. If the assertions fail, the message names the trial and the mode.